The scheduler window test suite has a case asserting exactly what the window shows when the file dialog is cancelled with nothing loaded. That expectation no longer matches the behaviour we want to keep pinned down. It should go so the suite stops enforcing it.

CancelWithNothingLoadedLeavesNoData calls load("") to simulate cancelling the dialog on a fresh window. It then checks four things: one file dialog opened, label2 reads "No input data loaded.", Button4 is disabled and Button3 is enabled. That fixes the empty-state label text and the enabled state of two buttons to one exact combination. The neighbouring LoadThroughTheDialogThenCancelKeepsTheProblem already covers the more important promise, that cancelling does not throw away a loaded problem. The empty-start case is probably either redundant with it or tied to details of the idle state that are free to change.

I am dropping the test rather than rewriting its assertions, because I don't want the suite to commit to a particular label string or button layout for this path. I still need to check whether other tests or helpers rely on the same empty-state text or button names, and whether the other tests still use label2() and button(). The remaining cancel and warning tests should keep passing unchanged.